The assembler sources don't match the project's formatting rules. Trailing comments are spaced unevenly, and long brace initializers are packed several items to a line. The same number-conversion helper is also copied in more than one file. I want the code reformatted consistently and the duplication gone, with no change to what the assembler outputs or reports.

In this file, the comments after the `valueWord` and `tableWord` members of `SymbolKind` have one space before the `//`. The `constants()` and `labels()` helpers pack their aggregate initializers several values to a line. Nothing is wrong with how they behave. They just don't follow the layout the formatter applies elsewhere, which probably puts two spaces before trailing comments and one initializer per line once a list wraps. The same pass splits one-line function bodies in the other files. Those files also replace their private `convert` copies with one shared helper, but that part doesn't touch this file.

I'm only changing layout here. The values and their order stay as they are: pass 2 or 3, the three words, then the `state` references. One item per line makes it easy to check that order against the member order of `SymbolKind`. That matters because this is positional aggregate initialization, and a misplaced reference would bind the wrong table. I could switch to designated initializers, but that changes more than formatting, so I'm leaving it alone. A test doesn't need anything new. The existing passes 2 and 3 should still give identical console text, log text and symbol output for constants and labels.